When the user validates new settings and some devices are refused, each of those devices is marked with an issue. But when the user then edits a MAC to fix it, the mark stays stale until they validate again, and nothing tells the UI how many devices are still refused. Once a check has found problems, every later change to a new MAC should be checked again, and the number of refused devices should be exposed as a property the UI can bind to. The UI can then show progress as the user fixes entries. Loading or unloading a project should clear this state.

Right now `AppState::validateNewSettings` just forwards to `Workspace::validateNewSettings`. That call returns a bool and leaves issue strings on the devices. Nothing runs it again when a new MAC changes. `watchDevices` connects `newMacChanged` only to `updateModified`. So after a failed validation, the issues go stale as soon as the user types. The workspace function also clears every issue before setting the new ones. An issue that stays therefore gets set twice, which probably means it is announced again. I want the workspace check to work out each device's issue first, set it once, and report how many devices it refused through an optional out-parameter.

In `AppState` I plan to keep a flag that switches on once a check fails. From then on it stays on until a load or unload. While it is on, `newMacChanged` schedules a check. Rechecking on every signal would be wasteful, because validation walks all devices, and typing, an undo or a revert can change MACs one at a time. So I coalesce: a pending flag plus a queued `QMetaObject::invokeMethod` gives one check per burst, run after the current event and before the next frame. I don't recheck from the start, before the user has asked for validation, because marking entries invalid while they are still being filled in would be noise.

The batch paths, `applyChangesFile` and `revertAllEdits`, should check synchronously at their end when checking is on. That way the count is right as soon as they return. The check clears the pending flag, so a queued call that is already on its way does nothing. `loadProject` and `unloadProject` must stop checking, clear the pending flag and reset the count to zero. The queued lambda tests the pending flag, so a check queued before an unload won't run against the new state. The count only emits `invalidDeviceCountChanged` when it actually differs. The header needs the property, the getter, the signal and the member flags. The filter model's per-row issue text probably needs a look too, since it scans rows linearly and will now be asked more often.

Tests should cover these cases. A failed validate sets the count, and a passing one leaves it at zero. With checking off, an edit does not recheck. After a failure, fixing a MAC updates the count once the event loop runs, and several edits in one event produce a single check. Applying a changes file updates the count right away. Load and unload reset it to zero and emit the signal.